When two host sessions overlap, destroying the earlier one clears the interpreter's on-demand starter even though a later session installed its own. After that, nothing can start Python for the live session. A session's teardown should remove only its own starter. A destroyed session's starter should also never run.

Right now KQScriptInterpreter keeps a single m_starter. The only way to withdraw it is to set an empty one, and KQHostSession's destructor does exactly that. If session A is created, then session B replaces A's starter, then A is destroyed, A's destructor wipes B's starter. After that, ensureRunning fails for B. The captured lambda also holds `this` of a Private. If a session is destroyed without clearing its starter, that pointer dangles.

I'll have setStarter take an owner, kept in a QPointer. A request to clear is ignored unless it comes from the owner that set the starter. ensureRunning calls the starter only while the owner still exists. That covers the case where an owner dies without clearing. Keeping a stack of starters would be more than the need calls for, because the last session set wins. Both session call sites need to pass the owner. I also notice the restoreSignalHandling notice fd has the same problem: it should be reset only if it still holds this session's socket. The test should create two sessions, destroy the first, and check that the second still starts the interpreter on demand.